The DCF77 reading gives up on a whole minute when any one of its 59 bits is not read. With a real receiver this happens often: a noise pulse runs into a second, or a second's pulse never comes. The same noise also pulls the confidence down, since every pulse off the seconds' grid counts as a failed check. Noisy but otherwise sound captures should still yield their minutes whenever the lost bits can be worked out. The evidence should say which bits were restored and how. It should also write "1 second", not "1 seconds".

Today `read` walks the 59 seconds after each minute mark and stops at the first tick that is missing or has no bit (`bit < 0`). One such gap marks the minute as not whole, and the minute is skipped with no `decodeMinute` call at all. On top of that, `r.checks` adds `r.offGrid` and `r.lost` in full, so each stray pulse counts as a failed check. On a receiver that is noisy but steady, one bad second costs the whole minute, and the steady noise drags the reading's confidence down.

Not every lost bit matters, and many can be worked out from the others. Bits 1 to 16 and 19 belong to the broadcaster and carry no time, so a loss there changes nothing. Bits 0 and 20 are fixed at 0 and 1. Bits 17 and 18 mark summer and winter time, so one is the other's complement. Each parity group (minute 21–28, hour 29–35, date 36–58) closes with an even-parity bit, so one lost bit in a group is simply the value that makes the group even. I plan a `restoredMinute` that takes the bits, with zeros where nothing was read, and the list of unknown positions. It fills in what it can and returns nullopt when too much is lost: both 17 and 18, or two bits in one parity group. Guessing at that point would only make up a time.

A parity-restored bit passes its parity check by construction, so that check proves nothing. For each bit restored from parity, I take one off both `m.checks` and `m.passed`. Otherwise a repaired minute would look better checked than it is. I also keep a `restored` list on `Minute`, with each entry's position and reason. The evidence line for the minute then appends "bits lost to noise restored: …", so a reader can see the time rests partly on inference. The per-tick check loop stays as it is, so a lost second still costs its tick check.

For off-grid pulses I allow one for every four seconds read, with integer division on `r.ticks.size()`. Only the excess above that counts against the reading. I thought about dropping `offGrid` from the checks entirely. But a trace full of stray pulses should still lose confidence, and a fixed allowance per second scales with the capture's length. `r.lost` still counts in full. While I am in the noise text, I will pick "second" or "seconds" by count for the lost-seconds line.

Edge cases: an unknown bit in 1–16 or 19 stays at 0 and adds no note. A lost bit 0 or 20 gets its fixed value. When 17 is lost, its value comes from 18 as read, so a misread 18 could pass wrongly, but only a single bit is trusted this way. A minute missing bits in two different parity groups is still restored, one per group. The parity loop inside the unknown list only touches positions 21–58, so positions 17 and 18 never reach it.

Tests should pin down several cases. A minute with one noise-hit bit in each parity group should decode to the right time and list those bits as restored. A minute with two lost bits in the date group should be dropped, and so should one with both 17 and 18 lost. A trace whose stray pulses stay under the one-per-four-seconds allowance should keep its confidence. Finally, a single lost second should read "1 second". The shared test helpers probably gain a signal with stray pulses added at set times, and that fits building these cases.